Today the fake API service used in tests only knows about sessions and listings, and the account it reports is always a plain member with one organisation and no redirect flags. The client's account flows cannot be tested against it: invitations, switching organisations, and MFA or password-change redirects. The fake should support those account endpoints and let tests shape each account so these paths can be exercised.

Right now the header declares only session_routes() and listing_routes(), and ApiService serves those built-in routes plus fixed replies from set_reply. The helper session_cookie lives inside an anonymous namespace in the session routes file, and /api/me hard-codes its org, class and admin values. FakeUser is gaining account_class, orgs, active_org, welcome and the three flags, and ApiState is gaining invites. So I am declaring account_routes() as a third concern. I am also exposing session_cookie and a new add_redirect_flags here, so the account routes can open sessions after a sign-up and send the same mfa_required, admin_mfa_setup_required and must_change_password fields that login and /api/me send, rather than copying them.

I am also adding add_routes on ApiService, which appends routes after the built-in ones. A test or harness can then plug in extra handlers without forking the service. Because the built-ins come first, a new route will probably not shadow them when both match. Tests should check that login and /api/me carry the flags. They should also check that the cookie text matches in both places, and that an invitation signs someone up once and afterwards reads already_joined.